The issuer edit screen lets you save an issuer marked both "Alanyi adómentes" (individually VAT-exempt) and "Pénzforgalmi elszámolás" (cash accounting). These conflict, because cash accounting is a way of paying VAT and an exempt issuer pays none. Saving such an issuer should be refused with an explanation. Either flag on its own should still save.

IssuerEdit::save() already runs a series of field checks before it writes anything. Each failing check shows a message through m_context.ui.message, emits focusRequested for the offending field, and returns false, as the zAdo check just above does. Nothing checks zAlanyiMentes against zPenzforgalmi, so an issuer can carry both flags. Printed invoices then probably state two regimes that contradict each other. I'll add one more check in the same style, placed before the SaveTexts/INSERT part, so a refusal leaves the database untouched. Both fields are compared to "1" after trimming.

The message explains why the combination is invalid and asks the user to pick the one that applies. Focus goes to zPenzforgalmi, since that is the flag more likely to be wrong. A test should open an existing issuer, set both flags, and call ok(). It should then confirm the edit stays open, exactly one message appears, and the stored pair is still "00". After clearing zPenzforgalmi, ok() should succeed and store "10".